When another program replaces or removes an open store file, for example a sync client or a restore from backup moving a different file onto its path, this program still treats the path as its own. SQLite names the -wal and -shm files after the path. So the old file's log and shared index stay beside the path, and the new file can take them for its own, or get checkpointed into and then have them deleted. The program should notice the swap, refuse further changes to the lost file, and leave the new file's surroundings intact.

Today the lock holds a descriptor and remembers its path. It checks for a file of the same device and inode in its registry. It never asks whether the path still names the file it holds. On release it only removes companions that appeared since locking, and only when the file was not writable or not verified. A writable connection closing normally lets SQLite checkpoint and remove -wal and -shm by name. If the path now names another file, those names belong to that file, or they become orphans a later opening would adopt. The cause is that all companion handling goes by name, while the file's identity moved.

I will have the lock answer stillAtPath by comparing the path's identity with its own. A lost flag, atomic because connections on other threads read it, will make later writes fail. On opening a writable store I will record which -wal and -shm belong to it by their device and inode, under a mutex. Letting go of the path will then remove only those recorded files and leave anything else beside the path alone. Removing all companions by suffix would destroy the new file's own log, so I record identities instead.

This letting go has to happen in three places: when the database closes, when the lock is destroyed, and when acquire finds a held lock of another identity at the same absolute path. Creating a store should also clear orphaned companions at a path where no file stands. Tests should move another file onto an open store and check that its -wal is left untouched, that writes to the old file fail, and that removing the file leaves no side files behind.